When sensitive-text search runs on a screenshot that already has redaction boxes, the words under those boxes are dropped. A label such as "Serial:" whose value is already hidden then looks for its value on the next line, and it marks an unrelated word like "Zone" as the serial. Users end up covering text that is not secret. A label whose value is already redacted should be treated as satisfied, and nothing else on the page should be claimed for it.

At present, findSensitiveText passes Redaction::uncovered to SensitiveText::find. uncovered leaves out every recognised word that a redaction covers. The label "Serial:" is therefore left ending its line, and findLabelled takes the first words of the next line in its block as its value. My plan is to put each redaction back into the text as a single marker word placed where the box lies, so the label has a value beside it. For a box that is turned, I map its four corners through AnnotationGeometry::fromObjectSpace and use their bounding rectangle, because the marker needs to sit across the area the box actually covers. Each marker gets its own line and block numbers, starting high at 1 << 24, so it never joins a line the recogniser numbered. Only redact annotations count. find must then drop any candidate whose text contains the marker, otherwise it would report the hidden value again.

The test pins down several things. The marked text holds four words. The marker's text is SensitiveText::kCovered and its box matches the cover. The turned box's marker lies across. find returns nothing for the marked text, while plain uncovered still wrongly takes "Zone" as the serial, which shows what the change fixes.